Allocating a large image block is slower than it needs to be. Every block of a megabyte or more is pre-faulted one 4 KB page at a time, so a big bitmap costs hundreds of page faults before any pixel is written. Where the system supports huge pages, a large block should take only a few dozen faults, while still being fully backed and zeroed before it is handed out. Small blocks, the empty result for zero or oversized requests, and the zero-filled contents must stay as they are.

Today `DibBlock::Allocate` gets every block from `calloc`. For sizes at or above `kTouchFrom` (1 << 20) it then writes one byte every `kPageBytes` (4096) through a volatile pointer. That takes the page faults up front, in the program, instead of later inside a `read()` where they would wait on the address-space lock. The idea is right, but the cost grows with the number of 4 KB pages: one fault for each. Huge pages would cut that to one fault per 2 MB, and nothing in the current path asks for them.

I can't just call `madvise(MADV_HUGEPAGE)` on the `calloc` result. That pointer has no useful alignment, and transparent huge pages need 2 MB-aligned ranges. So for large blocks I allocate with `posix_memalign` at a 2 MB boundary, advise `MADV_HUGEPAGE`, and `memset` the whole block. That both zeroes it, which `calloc` used to do, and takes the faults. I ignore a failed `madvise`: on systems without huge pages the memset still pre-faults, just at the normal page size. Blocks below `kTouchFrom` keep the plain `calloc` path, so 2 MB alignment doesn't waste space on small ones. The 4 KB constant then has no use. Memory from `posix_memalign` is released with `free`, so I still need to check that `data_`'s deleter is `std::free`, as the `calloc` path implies. The new `sys/mman.h` include also needs a look if the code builds on any non-POSIX target.

A test should check that a zero-byte request and one above `sizes::kMaxBlockBytes` both give an empty block. It should check that a small block is zeroed and has the right size. For a block at or above the threshold, it should check that it is zeroed throughout, including a tail that isn't a 2 MB multiple, that it reports the requested size, and that its address is 2 MB-aligned.